The scripted test driver that steers the program offscreen through a steps file cannot deal with message boxes. When a step leads to a box, such as an error after a failed save or the "save changes?" question on close, the run stalls or fails. We want a step that answers a showing box by pressing the button with a given caption ("Ja", "Nein", "OK"). Optionally, the step should also record the box's text in a file, so a test can check what the program said. Without this, we cannot test failure paths such as a save beyond the file size limit.

The step runner in runStep knows verbs like await and idle. It also has helpers like chooseFile that find a top-level window and act on it, returning false while the window is not there so that retry can try again. Nothing handles a QMessageBox, but the new executable test needs one. That test saves a script larger than a 256 KB RLIMIT_FSIZE, expects an error box that names the cause, and then closes the program. The close brings up the "page modified" question, which shows the page is still modified. The test then has to read both box texts afterwards.

I follow the chooseFile pattern. A helper walks QApplication::topLevelWidgets, takes the first visible QMessageBox, and looks among its buttons for one whose text equals the caption. If the caption is absent, that is a scripting error, so the helper fails right away and does not keep retrying. When a log path is given, the helper appends the box text plus a line break before clicking, and it fails if the write does not succeed. It returns false while no box shows, so retry keeps polling and reports "no message box shows" in the end.

The verb "answer" splits its argument at the first space: the caption comes first, and the rest is the log path. Captions are single words, so this split is enough, and a log path with spaces still works because it is taken whole. Writing before the click matters, because the click may close the program. The test should pin down that the script file is unchanged, that only gross.scp is left in the scripts folder, and that the logged texts include the limit reason and the closing question.